Today, when a client keeps replaying a file whose look-up hangs on a mount that stopped answering, each play submits another blocking job, so one client or one file can tie up many threads of the shared pool. A stream should hold at most one look-up job, and no one client or file should starve the other look-ups.

At present _LookUpFile builds a FileLookup and hands it straight to NWBlockingPool::Shared()->Submit, storing it in m_lookup on success. Nothing stops a stream from doing this again while the earlier job is still stuck in a stat or open. An earlier look-up gets called off, but its thread stays blocked, so each replay costs one more thread. I'll give the stream a shared LookupQueue holding a busy flag and one waiting slot. A newer look-up replaces the waiting one rather than going to the pool. The finished job hands the waiting look-up on as a follow-up, so the pool's limits don't drop work it already counted.

The chaining function, _SubmitLookup, needs no instance, because the job can outlive the stream. That is why the queue is a shared_ptr held by both sides. Edge cases: a waiting look-up that was ended is skipped. A follow-up the pool refuses still posts SEV_FILE_FOUND with NW_R_FAILURE unless it was called off, so a stream still waiting always gets an answer. Each job also carries owners, the client id (or the connection address) and the file name, so the pool can bound each one's share. Building those strings can throw, so that maps to NW_R_NOMEMORY. Tests should pin down two things. Repeated plays against a hanging look-up must keep one job per stream. The last queued look-up must be the one that runs, or fails with an event.